When a file changes while it is being zipped and is read once more, the archive entry holds the re-read bytes. The manifest written beside the archive should carry that same version's status, including its nanosecond modification time. Today that status is taken separately from the read, so it is not tied to the bytes kept.

Today `PackPipeline::Add` takes its own "before" status and re-reads the file when it changed during the read. The status that describes the read is then thrown away. `ZipAddFile` asks `source.Status` afresh to set the entry's time, and `ZipTarget::AddFiles` asks `source->Status` again for `saved.content.status`, which feeds the manifest. Those later calls are separate queries. Nothing ties them to the version the pipeline accepted. I want one status to flow through: the caller's status goes into `Add`, and on success `Add` leaves in it the status of the version read. `ZipAddFile` passes that out through a new optional `read` argument, and `AddFiles` stores it directly. This also drops the pipeline's duplicate Status call. `ZipAddFolder` and the pipeline tests need a status to pass too. The entry's time is reset only when the seconds differ from the ones first described.

The test should pin down the case where a file is rewritten mid-read. The `a.txt` line in the `.kvnman` manifest must carry `mtime_ns` equal to the file's nanosecond mtime as it stands afterwards.